The preview fixture can set the appearance and whether the delivery details are open, but not which conversation is selected. Preview screenshots and manual checks therefore always start with no conversation picked, so the selected-session view cannot be shown from a fixture alone. The fixture should accept a selected session under "fixtureSelectedSession", and also under "previewSelectedSession". When both are present, the fixture key wins. A value that is not a string counts as missing. The existing appearance and details behaviour must stay exactly as it is.

Today the preview reads two keys from the fixture. "appearance" accepts only the exact strings "light" and "dark"; "system" and a wrong case behave like dark, and a non-string leaves the window as it was. "fixtureDetailsOpen" counts only a real JSON true. Nothing in the fixture reaches the supervision state, so `selectedSessionIdentity` keeps whatever it had, which is probably empty. That is why the preview cannot open onto a chosen conversation.

The selection should be read alongside the other preview keys, with the same strictness: only a string counts. "fixtureSelectedSession" is checked first. If it is absent or not a string, "previewSelectedSession" is used. The name with the fixture prefix matches "fixtureDetailsOpen". The second key probably lets the snapshot side name a selection too, so both are honoured rather than one being picked. I need to check where the fixture is loaded so the identity lands in `app.supervision().selectedSessionIdentity` before the overview renders. Otherwise the view may not reflect the selection on first show, and it is worth checking whether render clears the selection.

There are edge cases. Both keys present means the fixture key is used. A number such as 7 under either key must leave the selection empty. An empty object must leave it empty as well. The identity is stored as given, such as "codex|s1", with no parsing or validation against the runs. Whether an identity with no matching run is harmless still needs a look in the supervision code.

The data-driven `previewKeys` test gains a column for the expected session, and each existing row is extended rather than new rows added, so appearance, details and selection are pinned together. "light, open" sets "codex|s1" through the fixture key. The "system" row sets "claude|s2" through the preview key alone. The case-mismatch row carries both keys and expects "codex|s1". The missing row expects an empty string. The not-a-string row puts 7 under both keys and expects empty. A short comment above the data function records the rule that the fixture key comes first, then the snapshot's.